The main-window tests do not deliver worker messages the way the worker does. They push events straight into the form and call the progress setter directly. This exercises a path the real program never takes, with file info shown at once instead of deferred to a slice's end. The tests should drive the window through the worker's own message handle and wait until everything delivered has been taken and shown.

Today TFormMain::event handles a per-message TWindowMessageEvent that only the test fixture posts. WMWorkerEvent also has two branches. When FDeferFileInfo is off, it updates counts, clears and shows file info and hashes immediately. Otherwise it records them in FPendingFileInfo for the slice's end. The test access also exposes SetProgress so tests can poke the bar directly. The tests therefore check behaviour that differs from what users see, where messages arrive in batches through the message window. I want one path: drop the direct event, always defer, and treat FMessageWindow as always present.

Without the synchronous path, a test needs to know when the window has caught up. Waiting on a timer alone would be flaky. I define "settled" as FMessagesHandled equal to the message window's posted count with nothing left in FPendingFileInfo. Pending info is flushed at most once a frame, so the handled count alone is not enough. I also remove the SetProgress accessor so tests must go through worker messages. The fixture needs a Deliver without waiting, and Post becomes Deliver plus settle. It should first wait for the worker's own started message so counts line up. Tests should pin down three things: no paint of the bar inside a slice, the last progress step shown after settling, and a cancellation showing its reset together with its status.